The file system interface is gaining a way to open a file and read it in pieces rather than whole. The test fake only inherits the default, which reads the file whole into memory. So tests cannot exercise code that consumes data in chunks, or a read that fails partway after opening succeeded. The fake needs to mimic piecewise reading and be able to fail mid-read, so callers' handling of such failures can be tested.

The interface's default OpenFile calls ReadFile and wraps the bytes in a ByteArraySource. For the fake, that means one Read hands back everything, and a failure can only happen at open time, through mReadFailures. Code that loops over pieces, or that must recover when a read fails after some bytes have arrived, gets no coverage. I override OpenFile in the fake. It still goes through ReadFile, so open-time failures and the size limit behave as before. It returns a source that yields at most seven bytes per read, so callers have to loop. A new FailReadingMidway setter records a reason in mMidwayFailures. Once set, every read after the first returns that failure, while opening and the first piece still succeed. Rewind resets the piece count, so a rewound source fails again at the same point.

Producers can now fail, so WriteFileFrom in the fake has to return the producer's failure. It must not store anything or count a write in that case, which matches the interface's contract. Tests should pin down several things. A midway failure surfaces after the first seven bytes. A caller that copies through a producer leaves the target unchanged. The write count stays unchanged when the producer fails.